The code calls each command-line output ("window", "raw:PATH", or "test" in tests) a "spec", and that word no longer fits now that the header that makes outputs has been renamed. The vocabulary should be consistent: the value should just be called an output everywhere, including this test's output factory, so the terminology reads the same across app code and tests.

In this test helper, makeApp hands Application a lambda that takes a string named spec. For "test" or "closed" it builds a TestOutput, passing "no screen" for "closed" and an empty string otherwise. For anything else it returns a failure reading "unknown output '…'". The behaviour is fine. Only the naming lags: the OutputFactory signature, startUp's loop, the runners and CommandLine's validOutput are all moving from spec to output, and the test should follow so a reader does not meet two words for one thing.

I am renaming the lambda parameter only. The branches, the TestOutput arguments and the failure text stay exactly the same. The longer make_unique line now has to wrap to stay inside the line width. No new test is needed, because the existing cases still check that "closed" yields the "no screen" output and that an unknown name fails with the same message.